Two console messages in the download and firmware commands look like slips. The download prompt has two blanks in "Do you  want", and the firmware failure line has no bells, while the success line and most errors do. These are intended. Mark them so nobody "tidies" them and the exact output stays as it is.

When rules are not yet processed, cmd_download passes download_confirmed a warning built from adjacent string literals, and one of them reads "Do you  want" with two blanks. In cmd_firmware the success message starts with "\a\a". The failure message, "Error: Firmware update failed!", has no bells, which sets it apart from the other errors. A reviewer would likely collapse the blanks or add the bells, and that would change output the program is meant to produce. So I want a marker beside each line rather than an edit to the text.

I'll use the same "Deliberate (tag):" comment form that other files use, so one search finds every such spot. The tags are do-you-want and firmware-failed-no-bells. The first comment goes between two literal pieces, which is fine because adjacent literals still join across a comment, so the prompt text does not change. Nothing else changes at run time. A test should pin the exact bytes of both messages: the prompt keeps its two blanks, and the failure line has no bell characters.